ResetProgramState is supposed to put every piece of whole-program state back to its start values, so that a test, or a second run within one process, starts clean. Today it covers only a few records: bonus rounds, meteor storm, attract cycle, front end, folders and draw queues. State kept for the whole program in the shop, warp, HUD, frame driver, screen flash, bursts, panel, hiscores, save file, player shots and many other modules survives the reset. Stale values can then leak from one run into the next. ResetProgramState should clear all of it, and tests should confirm that.

Right now ResetProgramState calls the reset for bonus rounds, meteor storm and the attract cycle, then resets the front end, the folders and the draw queues. Plenty of other modules still keep whole-program state as loose globals. Bursts keeps a bare array of burst sprites. The panel keeps its money and bars refresh counters. Screen flash keeps its active, frame and colour values. End game keeps its hall-of-fame music flag, and player shots keeps the volley count. None of these are touched by the program reset, so a test that checks every program record is back to its start value fails, or would fail, for each of them.

I'm moving each module's whole-program state into one struct with a defaulted operator==. Each module gets a global instance of that struct and a reset function that assigns a default-constructed value, following the pattern the bonus-rounds and meteor-storm records already use. That's why so many headers get included here: the shop, secret viewer, shop screen, bonus effects, promotion, warp, round objects, frame driver and layers, tally, both message modules, HUD, input bindings, new game, end game, timestamps, screen flash, backdrop, text, typing keys, aliens and alien drawing, pickups, player shots, ship drawing, collisions, debris, explosions, panel state, bursts, hiscores and the save file. I could have cleared each stray global by hand inside ResetProgramState. That would lock this function to every field name, and the test would have nothing to compare fields against. One struct per module with a reset function keeps the knowledge inside the module. The test then only needs the record and the reset function. Callers such as SpawnPlayerShot switch over, so it now bumps g_playerShotsForProgram.volleyShotCount.

Ordering matters a little. The new resets go in before g_frontEnd.resetFrontEndForProgram, SysResetFoldersForProgram and ResetDrawQueues, which keep their existing place at the end. None of the new resets should depend on another, since each just assigns its defaults, but I want to check that. Some records, probably end game's music flag, are ones a new game acts on and sets back itself. The test marks those as handed back so it doesn't mix them up with plain program state. For arrays of sprites, BurstSprite needs its own defaulted equality so the containing struct can compare.

The test table gets an entry for each record, naming the global and its reset. For each one it fills the record with non-default values, runs the program reset, and checks the record equals its default-constructed value. Handed-back records get their own flag, so the test can also check they are fresh after a new game. Any whole-program record missing from ResetProgramState should then make the test fail.